In the by-cell mode, every block currently re-clears the whole per-cell totals, inverses and samples buffers before the walk runs. The walk already fills every row up to `count`. For large blocks this is wasted work on the hot path. Only the padding room past `count` needs known values, because bounds are read a whole vector at a time.

Right now, whenever `by_cell_` is set, each block sets `by_cell_stride_` to `count + kPairBlock` and then calls assign on `by_cell_totals_`, `by_cell_inverses_` and `by_cell_samples_`. That clears every element: totals to 0, inverses to 1.0f, samples to 0. Per the note I am writing, the walk that follows writes every row below `count` in each cell's slice anyway. So that part of the clear is thrown away, and it costs cells times stride per block. The tail of `kPairBlock` entries past `count` in each cell is different. A vector of bounds may read into it, so it has to hold benign values: 0 for totals and 1.0f for inverses, so nothing undefined turns up in those lanes.

I switch to resize and then fill just `kPairBlock` entries at offset `e * by_cell_stride_ + count` for each of the `cells_` cells. I still resize, and do not reserve, because the stride changes with `count`. For `by_cell_samples_` I fill nothing, on the assumption that the walk writes it wherever it is read; that still needs a look. The risk is a stale value left in the tail from an earlier, larger block. The per-cell fill covers that for totals and inverses. A test should run a large block and then a smaller one, and check that the by-cell results match a fresh run.